Clean up two awkward spots in the mount's file handling. `create` accepts an open-flags argument that it never uses and just casts to void, so callers pass `fi->flags` for nothing. After a truncate by path uploads its working copy, `setattr` drops its hold on that copy by building a fake OpenFile on the heap and handing it to `release`, as if a handle were being closed. The behaviour should stay exactly the same, but the code should say what it means and not fake handle lifetimes.

Right now `release` takes ownership of an OpenFile and, if the handle has a working copy, takes `mutex_`. It decrements the copy's `opens`. If that reaches zero, the copy isn't dirty, and the node still points at this copy, it resets `node->working`. `setattr` needs the same bookkeeping for the copy it opened itself for a path-based truncate. To get it, it copies `found` and `copy` into a stack OpenFile, moves that into a new heap OpenFile, and calls `release`. That depends on OpenFile being movable and default-constructible. It also runs a destructor for a handle that was never a real open. The real need is "let go of one use of this working copy", and that has nothing to do with a handle.

I'll move that logic into a private member, `closeWorkingCopy(node, copy)`, declared in the header next to `upload`. `release` calls it only when `handle->working` is set, as it does now. `setattr` calls it directly when `own` is true. `setattr` then doesn't need to build an OpenFile at all. The condition stays identical, so a dirty copy (one the upload didn't deliver) still stays on the node for the next open to retry. I'll reword the comment to say "user" rather than "handle", since setattr isn't a handle.

Separately, I'm dropping the unused `flags` parameter from `create` in the declaration, the definition and the FUSE `create` callback. The callback still calls `release` if `fuse_reply_create` returns -ENOENT. A test should check that a truncate by path on a file with no open handles leaves no working copy once the upload succeeds, and keeps the copy when the upload fails.